When an order send from the cart times out after the request has gone out whole, the PC program may still have created the order. The cart keeps its lines, and sending again can make a duplicate pending order. The cart should remember the unanswered send so that the next send can check for that order first and never send the same order twice.

OrderCartNotifier holds only the cart code and the OrderCartState. clear() resets the lines, the partner and the remark. Nothing records that a send went unanswered, so a retry has no way to know an order may already exist. The cart outlives the page, so this memory belongs on the notifier, not on the screen state. A UnsettledOrderSend holds the order numbers seen before the first send and every unanswered attempt. I keep it as an optional member with a getter and a setter. OrderSubmission fills it, reads it and settles it.

clear() must also drop the unsettled send, so an emptied cart carries no stale attempts. Whether clear() already notifies through changed() still needs a look. The setter does not emit changed(), because the record is bookkeeping and not visible cart content. settle() is documented to leave no unsettled send, so it has to reset it on both paths: the full clear and the partial removal. Tests should pin down three cases. A timed-out send is settled from today's orders without a second create. Several candidates keep the cart. A later clear forgets the record.